The renderer tests contain the same block in more than one place: a nested loop that reads a rectangle of pixels from the test window, row by row, into a vector. Two tests copy it, one reading an 80 by 60 area at the origin and one reading a 100 by 100 area starting at (150, 100). The duplicated loops make the tests longer, and each copy is another spot where a bound could slip. I want reading a block of window pixels to be a single call that states the origin and size, so the tests read clearly.

Today `UntexturedDrawsGiveThePixelsOfAWhiteTexel` and `SpriteAndTextModeCoverTheSamePixelsOfATurnedScaledQuad` each end their drawing lambda with a hand-written double loop over `mWindow.ReadPixel(x, y)`. Y is the outer loop and x the inner one, so the pixels come out row-major. The first covers y in [0, 60) and x in [0, 80). The second covers y in [100, 200) and x in [150, 250). The results get compared between runs, so the order and extent have to stay exactly as they are.

I'll add a free helper near `DrawRectangle` that takes the window by const reference plus left, top, width and height. It loops y from top to top + height and x from left to left + width, with both bounds exclusive as in the current loops, and returns the vector. `ReadPixel` has to be callable on a const `TestWindow` for this to compile, so I need to check that. I could have made it a member of the fixture or of `TestWindow`. A plain function next to the other drawing helpers keeps it local to these tests and doesn't touch the window class, which other tests may share.

The calls become `ReadRegion(mWindow, 0, 0, 80, 60)` and `ReadRegion(mWindow, 150, 100, 100, 100)`. Width and height replace the old end coordinates, so I have to convert carefully: 250 − 150 and 200 − 100 both give 100. No new test is needed. The existing comparisons still pass only if the helper yields the same pixels in the same order, and that is the property that matters. Other tests may have similar loops worth folding in later, but I'll leave those for a separate look.